Several test files each carry their own copy of a helper that renders bytes in failure messages, and the copies disagree: one dumps everything as hex, others show printable characters and hex-escape the rest. Failure output should look the same across tests and come from one place.

In this test, `hex` prints every byte as two hex digits followed by a space. `check` uses it to show the reading and the result when `typed_reading` gives the wrong bytes. Other tests each have their own `shown` function. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as `<%02X>`. The two copies of `shown` are identical, so I am moving that rendering into a shared header, tests/shown_bytes.h, as `shown_bytes`. All three files will include it, and the local helpers go away.

I am choosing the printable-plus-escape form over plain hex because the printable ASCII parts of a line stay readable, and multibyte Shift-JIS bytes still show exactly. The surrounding "[...]" text stays, so the message layout in `check` keeps its shape. Only the byte rendering changes. No test logic changes. Each file's includes should be checked for whether `<cstdio>` is still needed.